The axis-tick test for the property chart asserts an exact expected anchor for every case. For the ranges near the largest double, that exact anchor can fail depending on the platform's pow. The test should keep checking the tick's placement everywhere and stop demanding the exact anchor in that extreme range.

Today AxisTicksFallOnRoundSteps computes NiceAxisTicks(c.Low, c.High) for each case. It checks the interval against c.Interval and the anchor against c.Anchor, both to a relative tolerance of 1e-12 of the interval. Near the largest double the interval comes from the system's pow. If that step is a few ulps off, rounding can push the first tick one whole step past the expected anchor. That gap is far outside the tolerance, even though the ticks are still a fine answer. It is a libm detail, not a bug in the tick logic. Widening the tolerance for all cases would hide real anchor errors in ordinary ranges, so I keep the exact check and apply it only when |c.Low| is below 1e300.

For every case I add the property that actually matters. The anchor must be at or above the low end, allowing the same 1e-12 slack. The tick one interval below the anchor must be strictly below c.Low, so the anchor really is the first tick. The existing ticks-shown count of at least 3 stays as it is and still guards the huge cases. The other tests are probably fine.